The test component handler records which restart flags the plug-in sends, but not the thread each request comes from. Tests need to check that loading programs, banks, presets and restored state asks the host to re-read values from the loading thread, and never from the audio thread.

Today the test ComponentHandler's restartComponent takes the mutex and appends the flags to mRestartFlags. GetRestartFlags returns a copy under the lock, and Clear empties the edits and the flags. That shows whether a restart was requested and with which flags. It does not show where the request came from. The new tests need that: one checks that loads call back on the calling thread, and the stress test checks that restores never call from an audio thread.

I'll keep a parallel vector of std::thread::id. It gets pushed in restartComponent under the same lock as the flags, so entry i of each vector describes the same call. GetRestartThreads returns a copy under the lock, since callers read it while other threads may still be writing. Clear must empty this vector too, or the two would drift apart between checks. The header needs the new member declared and probably an include of thread. Tests then compare the recorded ids against std::this_thread::get_id() or against the audio threads' ids.